Automatic alignment happens outside the conversion run today. The command-line front end aligns the pair itself, reads both images for that, hands them to a second entry point of the run, and keeps the run's messages with its own collecting sink. Each front end has to repeat this. The request can also hold points and a rotation together, so it is unclear which one turns the right eye. The run should itself align the pair when asked, read the images only once, refuse a failed alignment with its own status, and keep every message it shows on its result.

Right now there are two `RunConversion` overloads. One reads the images at its place in the order. The other takes an `InputImages` the caller already decoded and an `alignment::AlignmentResult` pointer. The second exists because the convert command calls `alignRequestPair`, which can hand back the images it read. The command then sets `request.rotation` and `request.refinedLenses` and runs the conversion on those images. The request carries both `request.points` (already read) and an optional `request.rotation`. `checkRequest` skips the point checks whenever a rotation is present. To get past those checks, `withoutPoints` in the alignment code fakes an identity rotation.

I want the request to say in one value how the right eye is turned. That value is a variant of points as given (boxes, comma line, or numbers), a given rotation, or automatic alignment with its refining flags and scope. Contradictory states then cannot be built. `checkRequest` reads points only for the points case, through `readPoints`, so a bad comma line is refused at the point check among the run's messages. The helpers `alignmentPoints` and `givenRotation` give the run what it needs. `chooseAlignment` is the single place where a front end's options become that value. `withoutPoints` can then set automatic alignment instead of an identity rotation.

I could have kept the pre-read-images overload and only moved the flags around. That would leave two entry points and an order of steps split between the front end and the run. Instead, the automatic case runs `alignImages` inside the run on the pair it has already read, right after the prepare step. It copies the run's warnings onto the alignment and records its seconds. On failure it returns `AlignmentFailed` with the alignment's error as detail. On success it takes the rotation and, when lenses were refined, applies them to the prepared geometry before anything is rendered. `result.refinedLenses` starts from the request's value, and the kept `result.aligned` feeds the colour match.

The encoding helpers (`extensionOf`, `encodeSideBySide`, `encodeVr180`, `isVr180Name`, `withVrSuffix`) belong with the output formats, not in the run. `encodeOutput` asks the format for the output name to encode and merges its notes. `checkOutput` uses the format's image width and widest size. The limit in its message becomes `widest / (width / n)`, which gives `widest` for a VR180 photo and `widest / 2` for side-by-side, as before. Messages go through a `show` lambda that also pushes onto `result.messages`. `explained()` builds its text from the last message and the detail. The command's sink then becomes a no-op.

Some edges need care. A failed alignment returns before the output checks, so no finishing message is shown; the front end has to report the detail itself. When alignment is automatic, `alignmentPoints` yields a default `PointSet`. That only matters when no rotation is present, and a successful alignment always sets one. Convergence and the colour match take the rotation and points as parameters rather than reading the request.

The convert command, `alignRequestPair` (which loses its images parameter), and the header all change with this. The command's printing of alignment results probably needs to move to reading `result.aligned`, and the other front ends need a look. Tests should cover several things. A malformed comma line gives `CommaLineInvalid` at the point check. A given rotation skips the point check. A failed automatic alignment gives `AlignmentFailed` with the detail. `result.messages` holds every shown text, including `kMsgFinished`. The output-height refusal quotes the same limits as before for side-by-side and VR180 names.